When pictures are selected inside a mounted stealth drive and attached to a mail, sending fails. The attachment path contains the drive's "?" separator, and the plain file read cannot open it, so the user gets a "cannot be read" error for a picture they can see and open in the viewer. Attachments from a mounted drive should be read through the drive and sent like any other file. If the drive is not mounted, the mail should still stop before any server is contacted, and the message should name the attachment that cannot be read.

Today the mail form collects the attachment paths in Send into the job and hands it to the worker. In Run, the worker reads each path with ReadWholeFile, which goes to the real disk. A path such as "C:\x\Pictures.vkd?\Trip\c.jpg" names no real file, so that read fails. The send then ends with the BadAddress failure and the message "The attachment ... cannot be read". Stealth-drive items exist only through the mounted file-system chain. The viewer reaches them that way, and the mail form never does.

I can tell a stealth-drive path by the '?' in it, which is the same mark the loaders use. For those paths I need to ask FileSystem() for the item with GetItem and read its stream. My choice is where each step runs. The lookup happens on the user-interface thread in Send, while the window still owns the state. The bytes are read on the worker, the way the picture loader threads resolve items up front and stream later. So the job carries a driveFiles vector parallel to paths. Each entry holds the found item as a TRef<IFSItem>, plus an error string if the item was not found. Paths without '?' get an empty entry, and Run keeps using ReadWholeFile for them. Taking the reference early also keeps the item alive if the chain changes during the send. Another option was to resolve everything on the worker, but I don't want the worker walking the mount chain on its own, so I'll keep to the loader's pattern.

There are several edge cases. FileSystem() may return null, GetItem may return nothing, or the item may be a folder (it has a folder handle). In each case the lookup records "The file is not there." An Exception thrown during lookup becomes its message. On read, a null stream or a negative size raises EReadError. A size at or above 0x40000000 is refused with the ERROR_FILE_TOO_LARGE system message, which also keeps the int32 cast for ReadBuffer valid. A zero-size file skips ReadBuffer. bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY. After an exception the data buffer is cleared. The error string then flows into the existing failure message unchanged, so an unmounted drive still stops the mail and names the path.

The file needs the FileSys/FileSystem.h include. The helpers can sit in an anonymous namespace, since nothing outside this file needs them.

The test should mount an in-memory drive on the chain and add a 5000-byte file under "Trip\c.jpg". It attaches that file by its drive path and sends to the scripted server. Then it checks that the transcript contains the dot-stuffed message built with a "c.jpg" attachment of those bytes, that no box is shown, and that the form closes. After unmounting, a fresh form attaching the same path should show exactly one box. That box must contain the quoted path followed by "cannot be read", the form must stay visible, and the last status must be "Failure", all before any server is reached.